Colouring the whole document takes memory in proportion to its size. Although the text is already read in small pieces, a style buffer as long as the document is still built and handed over in one go. The recolouring after a "replace all" is worse: it copies the entire text and builds a full-length style string. Large files therefore cost a lot of extra memory exactly when they are largest. Whole-document colouring should use a fixed amount of memory whatever the document's size, and give the same colours as before. The recolouring after "replace all" should also keep the caret and selection where they are.

Today `ColourDocument` feeds the text to `TagStyleWriter` in `kPiece`-sized reads from `textRange`. Those reads are cheap. But the writer fills a `make_unique_for_overwrite` buffer as long as the whole document, and `setStyles(0, …)` then hands that buffer to the editor in one call. The single call is there so that every byte outside the tags returns to the default style. The replace-all handler takes a heavier path. It calls `TagStyles(body().characters())`, so it makes a full copy of the text plus a full style string. Memory therefore grows with the document in both paths.

The fix is to hand the editor styles one piece at a time. Each piece's styles go into one reused `std::string` and are sent with `setStyles` right away. The awkward part is a tag that crosses a piece boundary. The bytes from its "<" onwards cannot be styled until the ">" arrives. So I keep `open_` as a document position and, in each piece, stop the settled range at the "<" (`known`). When a later piece contains the ">", a single `setStyle(open_, length, TagStyle)` paints the whole tag. That call is a fill, so even a tag running across many pieces needs no buffer. If no ">" ever comes, `finish` paints from `open_` to the end with `DefaultStyle`. A piece with no ">" while a tag is open is only counted in `offset_` and not styled. I switch the offsets to `Pos` and use -1 as the "none" marker instead of a `size_t` sentinel.

I did consider keeping one styling call and only shrinking the buffer, but that cannot work: a single `setStyles` for the whole text needs the whole style string. The cost of the piece approach is one editor call per piece instead of one overall, which seems acceptable at 64 KiB pieces. It also still has to reset old colours. Every byte ends up covered: it falls in a per-piece `setStyles` range, in a closing `setStyle`, or in the final default `setStyle`.

Edge cases need care. If a "<" with no ">" after it in the piece sits right at `p`, then `known == p`, so the `known > p` guard skips an empty call. After a spanning tag closes on the last byte of a piece, `p == n` and nothing else happens. An empty document never enters the loop, and `finish` does nothing.

The replace-all handler wants this colouring without the caret jump that `ColourDocument` does. So I split the work in two. A new public `ColourWholeText` colours without touching the selection. `ColourDocument` calls it and then does `setSelection(0, 0)`. The handler switches to `ColourWholeText(body())`, which removes its full copy of the text, and the header comments change to match. `TagStyles` still returns a whole style string for callers that already have the text. It no longer needs the writer, and `forEachTag` with a `memset` per tag does the same work more simply. `<memory>` is no longer used.

The existing large-text test should pin down that old colours do not survive. For that, the buffer gets painted entirely with `TagStyle` before `ColourDocument` runs, and the result is compared with the reference scan across pieces, including tags that span them and a dangling "<". A separate test should show that `ColourWholeText` produces the same colours but leaves a selection in the middle of the text untouched.